Parameter writes to sensors are not recorded anywhere the command line can reach. When a sensor is swapped, there is no way to resend the set that was last written to that link. I want `kestra log` to print the change log, as text or `--json`, without opening a link. I also want `kestra send --last-for-link` to rewrite the words last confirmed on the current link.

Today the header's CliCommand enum stops at Baud, and CliOptions carries the command, the settings file, the file, the repeated sets, count, interval and a few flags. Nothing in the options can say "take the words from the change log". So I add a Log value to the enum and a lastForLink bool next to sets. Send then seeds its change list with all the logged words when the bool is set, and any --set pairs still apply on top. I use a plain bool rather than overloading the file field, because the source is the log, not a parameter file.

Other parts have to follow. The parser must allow --last-for-link only on send and --json on log. The help texts need updating. RunCommand must skip lockDevice for Log, since no link is opened. It also has to point the change log at the settings directory, or beside the file --settings names. Tests should pin down three things: send fails with ExitFile when the log holds no confirmed write for the link; log prints entries oldest first; and --json emits one object per line.